The host's login callbacks run while the gateway still holds the session's lock. A host that subscribes from its login-success callback, reacts to a failed login, or closes the session from inside a callback can hang or be refused. The relogin thread keeps the session locked through every attempt, so all of its callbacks are affected. Separately, a request to relogin is silently dropped when the session happens to be busy.

I want login outcomes reported only after the session is released, and not at all if a Close overtook the login. A login started from inside a login callback must still be refused, and relogin requests must never be lost.

Today `ReportLoginFailed` calls the handler's `OnLoginFailed` straight away, on whatever thread reports it, even if that thread holds the session through a `SessionHold`. The login paths take both the session hold and `relogin_mutex`. `Relogin` holds the session around the whole loop of `ReportedLogin` attempts and the discovery fallback. As a result, success and failure callbacks, and probably `RedoSubscribe` too, run with the session's lock held. `HeldHere` spots a login started from such a callback by comparing the `holder` thread with the current one. `set_need_relogin(true)` try-locks `relogin_mutex` and then the session hold, and if either is taken it only prints a warning. The flag is lost.

The root cause is host code running under the session's lock. Subscribing from the success callback probably needs the receive thread to answer. A Close on another thread would wait on the same mutex. So I want one rule: no host code runs under the session's lock. Logins hold the session only for their network steps.

For `DataLogin`, I move the connect-and-login steps into a locked inner function. Reporting success and redoing subscriptions then happen after the hold ends. `ReportLoginFailed` cannot simply be moved outward, because failures are reported from deep inside the locked steps. So when the calling thread is the holder, it queues the code and text in a new `held_reports` list on the state. The outermost hold hands them to the handler once it has let go, unless a Close overtook its run. That is why `SessionHold` now needs the run. Every hold in this file passes one: the destructor, `CloseMessageThread` and `Close` use `state_->life->run()`.

Since callbacks no longer run under the hold, the holder-thread test in `HeldHere` can no longer catch a login from a callback. I am renaming it `LoginHere` and having it ask a login-under-way marker instead. The relogin sets that marker for all of its attempts and takes the session per attempt.

The new rule also lets me drop `relogin_mutex` entirely. A login sets `need_relogin` at its start and clears it on success. Otherwise only a logged-in stream asks for a relogin, because requests never go out on any other stream. A plain atomic store is therefore enough, and a request made while the session is busy is no longer dropped. In the same spirit, `SendKvrMessage` passes `send_frame` a flag telling the discovery connection apart from the data connection. The discovery connection carries only the discovery exchange. The meaning of that flag lives in the frame I/O code and still needs a check there.

There are several edge cases. A Close that overtakes a login must suppress both the queued failures and the success report, so the login returns `ERR_CLIENT_QUITTING`. A relogin that gives way to another login returns `ERR_LOCK_FAILED` without calling `OnNoConnections`, because the other login does the reporting. A login on another thread that takes the session between two relogin attempts ends the relogin. A callback that closes the session during `RedoSubscribe` still ends the login, and `ERR_SUBSCRIBE_REFUSED` is tolerated.

Tests should pin these down:
- A host that subscribes from `OnLoginSuccess` completes without deadlock.
- Failures are delivered exactly once, after the lock is released.
- A Close during a login yields no reports.
- A login from inside a login callback is refused.
- `need_relogin` set while another thread holds the session stays set.